Value-less switches such as --verify, --recount and --json are handled by each command stripping them out of the argument list before the shared argument parser runs. This logic is duplicated and can drift between commands. The shared parser should accept the switches a command declares, the same way it already accepts --help, so each command just asks whether its switch is present.

Today Arguments takes the raw args and a list of valueOptions. Any "--" word that is neither a value option nor --help raises UsageError "unknown option ...". The backups, verify and stats commands get around this by pulling their own switch out first, with takeFlag or removeAll, and then parsing what is left. That is three copies of the same workaround, and the switch never appears in the parsed Arguments. I'll give the constructor a third list, switches, defaulting to empty so existing callers still compile. A declared switch lands in flags_ alongside --help, so has() can report it.

This lets me delete takeFlag and change runList, runVerify and stats run to declare their switch and read it through has(). An undeclared switch must still throw. Tests should cover that a declared switch sets has(), that positional() stays empty so noArguments still passes, and that --verify is rejected by commands that do not declare it.